The alert tests and the screenshot tool pump messages for fixed spans of time, for example 20, 30, 400 or 1500 milliseconds, and hope the UI has settled by then. On a slow or busy machine these waits are too short and the tests flake. On a fast one they waste time. Each program also keeps its own copy of the pump helpers. The waits should end when the expected state is reached, with one shared upper bound. The pumping code should live in a single place.

This header defines inline Pump, PumpPending and PumpUntil, built on std::chrono and std::function. The screenshot program has its own Pump(DWORD) on GetTickCount, which sleeps 10 ms a turn where this one sleeps 5. Each test ends its work with Pump(20) or Pump(30), and the screenshot does Pump(1500) before capturing. PumpUntil timeouts vary: 3000 in one place, 2000 in another. I want one shared MessagePump.h that holds Pump, PumpPending, PumpUntil, a common kSettleMs bound and an AlertSlidIn check. The screenshot tool uses these through the UiTest namespace, while the tests call them unqualified. So I drop the local definitions here and include that header, along with the chrono and functional includes that only the pumps needed. The menu driver below stays as it is.

At each call site I work out what the wait actually means. A posted key, or whatever a torn-down case left queued, has done its work once dispatched, so PumpPending is enough. A menu's modal loop runs inside that dispatch, so it needs no timed pump. Activation and the typing window's focus become PumpUntil on a real condition: the active window, whether a child has focus, or HasKeyboard. The screenshot waits for the alert to slide in and for no update region to remain, then keeps a short fixed 200 ms pump, since Wine's last frame can't be observed. Tests should pin down that focus moves and postponement happen without any fixed delay.